The bounded read routine on a serial line has grown long. Two separate jobs are written inline in its body. One is the immediate, non-waiting read used when the time-out is zero or less. The other is the step that resets any minimum byte count or inter-byte timer a caller put on the terminal, so that a short reply is not held back from poll. I want the routine to read as its main waiting loop, with each of those two jobs living on its own where it can be understood and reused. Behaviour must not change.

Today read_bounded first returns 0 for a non-positive length and -1 when line_unusable reports a stopped run or lost line. When the time-out is zero or less, it calls read directly. A non-negative count is returned as is. EAGAIN, EWOULDBLOCK and EINTR become 0. Any other error goes to note_line_error with "reading from", prints "rest len < 0", and returns -1. For a positive time-out, it swaps terminal_counts_set to false inside change_session. If the flag had been set, it calls modify_settings to zero VMIN and VTIME. After that it works out the deadline, using read_wait_ms when silence_counts is set. The problem is only readability: the opening of the function mixes two unrelated tasks before the real logic starts.

I will lift each task into a small free function next to read_bounded, one for the immediate read and one for clearing the terminal counts. The bodies stay the same, including the error text, the errno cases and the exchange of the session flag. I considered simply tidying the inline code. Giving the steps their own names lets other read paths reset the counts the same way, which probably matters because VMIN/VTIME left set by a caller would stall poll-based reads. The early checks on length and line_unusable stay in read_bounded, ahead of both new functions. That way the immediate path still skips unusable lines, and the count reset still only happens for positive time-outs.

The edge case is the order of operations. The flag must still be exchanged before modify_settings runs, and settings must not be touched when the flag was clear. A test should pin several things down. A zero time-out read returns the bytes available and maps EAGAIN to 0. A hard error reports once and returns -1. A positive-time-out read after a caller set VMIN ends up with VMIN and VTIME at 0 and the flag cleared. A second such read does not modify settings again.